Tanks are always drawn from their full models, however far from the viewer they stand. At a distance most of that geometry adds nothing visible, yet it still costs vertices and triangles in every view. Tanks far from the viewer should be drawn from simpler hull, track, turret and barrel shapes. The switch must never move a tank's outline on screen by more than a fraction of a pixel. Up close, nothing should change.

Today the Model enum ends at the seven full models, with NUM_MODELS set to 7. model_table indexes a single table of that size, and a ModelTable holds no measure of how much it departs from anything. I want two more levels for the five tank parts, far and distant, each a selection of the full model's vertices. I'll lay them out as two runs after the full models, in the same order as the full ones, so the model for any level is arithmetic on the enum: HULL_FAR_MODEL plus (level−1)×(BARREL_MODEL+1) plus the part. A static_assert should pin that ordering down. Anything that isn't a tank part, or a level outside 0 to 2, maps back to itself.

Choosing a level needs a bound in model units. So each table gets an error field: the two-way maximum distance between the simplified surface and the full one. Downward-facing faces are left out, since no eye above the ground sees them. The full models carry 0. NUM_MODELS becomes 17, and NUM_FULL_MODELS keeps the old count so the existing table still sizes correctly. The simplified tables live in a separate file behind far_model_table. The renderer can then turn the error into pixels moved and pick the coarsest level within half a pixel beyond a minimum range. Tests should check that each stored error really bounds the sampled distance, and that the barrel's texture coordinate still comes from the turret at every level.